The Python many-wall entry point computes every row one wall at a time through the single-wall engine path. The engine already has a many-wall vector kernel whose results are within a few ulps of the single-wall ones, but the Python binding never uses it. Batch calls should run through that kernel by default so that large arrays compute faster. Callers who need results bit-identical to single-wall compute() must still be able to ask for the old path by passing kernel="scalar", with "vector" as the other accepted value.

Today computeRows keeps one WallRequest and one WallResult and walks rows from begin to end. For each row it calls fillRequest, then either computeInto or computePeriodicInto depending on in.sequential. It writes the result, or it writes NaN and records a RowFailure, and it returns early when stopAtFirstFailure is set. Each wall therefore goes through the single-wall kernel on its own, and the batched many-wall kernel behind computeManyInto is never reached from this binding.

The reason to use that kernel is throughput: it processes walls in vector lanes. It needs many requests at once, so the loop has to gather rows into blocks. I plan 256 walls per block. That is enough to fill the lanes many times over, and it still keeps the block's requests and results in cache, so I avoid building requests for a whole thread's share of rows. computeRows keeps one set of block-sized vectors, reused by every block, of requests, with the layers reserved to the column count, plus results, optional problems, and the source row index of each filled slot. Rows that fail fillRequest are written as NaN at once and never enter the block. That is why the rows mapping is needed when results are written back. computeRows already runs inside the binding's own threading, so I pass ManyWallsOptions with threads set to 1 to stop computeManyInto from starting threads of its own.

computeManyInto currently always fills the sequential estimates. The periodic path, computePeriodicInto, skips them. So computeManyInto gains a sequential parameter that defaults to true. When it is false, computeShare calls a new Detail::completePeriodicResult instead of completeResult, which leaves the estimates empty just as computePeriodicInto does. Without that change, sequential=False would silently gain estimates in vector mode and the two kernels would disagree.

I keep the scalar path rather than replacing it. The vector kernel is only within a few ulps of compute(), and some users need the exact same doubles. ManyInput gets a vectorKernel flag, true by default. computeMany takes a new kernel string that must be "vector" or "scalar", and it raises ValueError on anything else, in the same style as the errors check. The pybind registration gains a kernel argument, so the Python wrapper that calls the binding also needs updating to pass it along; I still have to check that wrapper. With the scalar kernel the block size is 1, so it goes through the same block loop but calls computeInto or computePeriodicInto per request, which keeps one code path for writing results and failures.

Edge cases. With stopAtFirstFailure, a fillRequest failure inside a block returns immediately and the block's already filled rows are never computed. Those output rows stay unwritten, so I need to confirm the outputs are pre-filled, probably with NaN, or that raise mode discards them. Engine failures are still reported in row order within a block, and the return comes after the first one. A block where every row failed to fill calls computeManyInto with a count of 0. That looks harmless, because threads clamps to 1 and the share ends at 0, but I should check that computeShare copes with an empty input.

Tests should check that kernel="scalar" reproduces compute() exactly and that "vector" matches within a few ulps, for both sequential and periodic inputs. Periodic results must have no sequential estimates in either kernel. Counts larger than one block and not a multiple of 256 must come back correct. Invalid rows in the middle of a block need checking under both errors modes, and an unknown kernel string must raise.